The in and out tabs each carry their own copy of the same refresh logic. That logic re-runs the list query when the list is showing, or else re-runs the current search, and it keeps the sort and the selected record. Fixes have to be made twice and the copies can drift apart. I want one shared behaviour for both tabs, with the same results as now.

Today InTab::refreshShown and OutTab::refreshShown are near-identical. Each takes a fixed dataset from rdm() (dy1 or dy2) and decides the list is shown when m_listSql is non-empty and equals the dataset's commandText. Inside ReloadKeepingView on its grid, keyed by jcid or xhid, it either rebuilds m_listSql from listQuery() and reopens the dataset, or calls RefreshDataSet. The only differences are the grid, the key field and the dataset. I will move this into a free helper next to RunSearch, and have each tab pass its grid, key, a reference to m_listSql and a lambda that calls listQuery().

Rather than also passing dy1 or dy2, I take the dataset from grid.dataSet(). That assumes recordGrid is bound to dy1 and containerGrid to dy2, which I still need to confirm. If the grid has no dataset, the helper just returns. listSql has to go by reference so the rebuilt query is remembered. The header needs a forward declaration of DataGrid, and the source needs the grid includes. A test should pin down both branches: the list shown with a changed top bar reopens with the new SQL, a search result is refreshed unchanged, and the sort and selected key stay put.